The number format, the regional conventions and the last error message are process-wide globals today. Two controllers therefore share them, and a scratch controller that loads a tape file has to save and restore the error text. Each controller should own this state, so that controllers stay independent and tests need no global reset.

At present the controller reads ActiveFormat() for fixFloat and the regional settings. It clears the global LastErrorText() in TrimTape and acFilNewExecute, and it calls Machine and FormatValue with no context, so everything runs through shared globals. TapeFileText works around this by saving LastErrorText before it builds a scratch controller and putting it back even when the load throws. The tests reset ActiveFormat in SetUp and TearDown, and the fuzzer clears the error text before each run. Keeping the globals and hiding them behind more save-and-restore code would stay fragile. I would rather give the controller an EngineContext member and pass it explicitly to Machine, FormatValue and ReplayEventLog.

In this file, that means TrimTape and acFilNewExecute clear m_engine.lastErrorText, and ReplayTail passes m_engine to Machine. Elsewhere, fixFloat becomes a DisplayMode, and a setRegionalSettings call takes over the locale setup, which the front end probably has to make at start. TapeFileText now takes the regional settings and the mode and applies them to its scratch controller. Tests should pin down that an error undone during editing leaves the controller's own LastErrorText empty, and that the event log replayed with the controller's engine still reproduces the tape.